The translation check reports untranslated and fuzzy texts, control-code differences, lines that do not fit, and texts that the code page cannot write. It says nothing about letters the code page can encode but the player's font has no glyph for. Such letters pass the check and then show as blanks or boxes in play. The check should also name, for each text, the characters that the player's font for the text code page cannot draw. It should count those texts together with the unwritable ones, and the summary line should say that it covers both cases.

Today `Checker` works through each PO entry in a fixed order. It first converts the shown text into the text code page. If that fails, it says "code page … cannot write a letter", counts the entry in `report.unwritable`, and returns. Otherwise it runs `FitProblems` over the split message lines. Nothing looks at the font. A translation whose code page is right but whose font lacks the glyphs therefore comes out clean.

I want a second check that runs after the code page conversion succeeds and before the fit check. It walks the shown text one character at a time, using `platform::CharacterLengthIn` for the text code page, so that double-byte code pages split into whole characters and not single bytes. For each character it asks the font for a glyph, and it collects the ones the font cannot give. Characters below 0x20 and the plain space are control or layout bytes and have no glyph to look for, so I skip them. Otherwise every newline and space would be reported. To make the message readable, I convert each missing character back to UTF-8 with `platform::ToUtf8` and fall back to "?". I list each character only once, because a missing letter may appear many times in one text. I could have kept a set, but a find on the growing string is enough for the short strings involved.

Which font should I use? Play can use several fonts, but the report describes what the player sees. I open the player's first default game font for the text code page, using `DefaultGameFontFiles(0, TextCodePage())` with `OpenGameFont`. I open it once in `CheckTranslation`, after the translation is loaded, and not once per file or per entry. `Checker` holds a reference to it, so every place where a `Checker` is built has to pass the font. I dereference the returned pointer directly. Whether `OpenGameFont` can return null when no font files are found still needs a look. If it can, I need a guard, so that a missing font does not crash the check.

I count a missing glyph in `report.unwritable` and do not add a new counter. To the translator, "the code page cannot write it" and "the font cannot draw it" are the same kind of failure. Because of that, the summary wording changes to "that the code page or the fonts cannot write". The entry still goes on to the fit check afterwards, since a missing glyph does not keep the line-length problems from mattering. Anything that parses the summary line, such as tests or tooling, should be checked for the old wording. The file also needs the include for the game font header.

A test should use a font that lacks some letter the code page can encode. It should check that a text with that letter gives one message that names the letter once, even when the letter repeats in the text. It should check that spaces and newlines are never reported, and that `unwritable` goes up by one per text. It should check that a text the code page cannot encode still gives only the code page message. If possible, it should also cover a multi-byte code page, to confirm that characters are split whole.